Today the score server knows only the built-in levels. Players who build their own level sets have nowhere to share them, and no board ranks play on them. The server should accept a level set file and publish it under a name. It should list the shown sets as a page or JSON, serve each set's file, and keep a board for each set that lists proven games only. The number of sets shown at once needs a cap so the store stays bounded.

Right now ScoreService answers uploads, the list (as a page or JSON), health checks and stop. Every store call goes through a worker with the read deadline, and a full queue gets 503. Its header has nothing for level sets. I am adding a maxSets limit to StoreLimits, defaulting to 1000, with more refused as 507. I am also adding four entry points that follow the same pattern as list: publishSet takes the file bytes as a shared_ptr so the gathered body isn't copied, and takes the name, checks the file, and answers with the id or the reason. Then sets, setFile (404 when there is no such set), and setBoard, which takes a form just like list. These all do a single store call under the read deadline, so I am adding a private onWorker helper that runs a task on a store worker and answers with a caller-given busy message when no worker is free. That avoids copying the StoreCall setup four times.

Other code has to change with this. The store needs the set methods and the PublishOutcome cases. ProvenGame gets a levelSet. The upload path must refuse unproven games on a set board and look up the set's file. The server has to gather the POSTed set body, capped at one byte past level_set::kFileBytes. Tests should pin down a few things: 507 once maxSets sets are shown, a hidden set not being served again, 404 for an unknown set, a busy 503 from onWorker, and a set board listing only proven games.